The grid control's tests leave two behaviours unpinned that the patch editors lean on. On a high-density screen (device pixel ratio 2) the ball marking a set cell should still sit centred in its cell, and its mask should still strip the image's edge. A grid whose appended addresses are cleared should forget them completely, with their offsets, then read its own named address again and accept fresh appended addresses. Without tests for both, a regression could misplace balls on Retina displays or write patch values to stale parameters.

The grid tests cover index cells, bit-mask values and multi-address cells. None of them draws the grid at a device pixel ratio above one, and none clears appended addresses. The patch editors, including the output patch editor now being tested as a plug-in, give the grid a ball image and depend on these paths. So I want each behaviour held by a test next to its neighbours in the GridOnConsole fixture.

For the ball, I build an 11 by 11 pixmap at ratio 1.0 and 2.0, give it the matching devicePixelRatio, fill it white and paint a red 9 by 9 square inset by one. The white edge is what the grid's mask should take away. The grid is 8 by 16 with setValueAsBitMask(false). I write 4 to the channel so field 3 is set and assert valueAt(3, kChannel) is 1 before looking at pixels. Then I grab the widget and use index2PixelRect for column kChannel, row 3. I scale the cell centre by the grabbed image's devicePixelRatio and probe the centre plus the four diagonal steps of 4, also scaled. Four logical pixels out stays inside the red square, so the probes only pass if the ball lands centred within about a pixel. If it is drawn at physical size, or offset by half a cell, a corner probe hits white, the mask or background. I recreate the window for each ratio and write 0 afterwards so the console state does not leak between ratios or into later tests. SCOPED_TRACE labels which ratio failed.

For addresses, I append four addresses on parameters 10 to 13 with offsets 1 and 5, check appendedAddressCount is 4, clear, and expect 0. The grid should then fall back to its named address. Writing 0x21 to parameter 2 and reading getValue(2, false) shows that.

Clearing the list is not enough; the stored offsets must go too. So I append one new address on parameter 20 with offsets 3 and 0 and set the alternative threshold to 0. Then I make a connection on kChannel. Parameter 20 must hold kChannel + 3, and parameter 10 must stay 0. A leftover alternative offset of 5, or an old address still wired to parameter 10, would probably show up in one of those two reads. getValue(1, false) must return -1, because index 1 is past the single new address. The existing multi-address test already relies on that -1 sentinel. I reset parameters 2 and 20 at the end.

I keep both checks as focused console-level tests rather than folding them into the plug-in tests. A failure there would point at the editor wiring instead of at the grid. The companion CGridLayout test pins a related geometry rule: a factory that shifts its position lowers the next row. Whether the grid code needs fixing for either behaviour is something these tests will reveal, and I still need to check how clearAddresses resets its offset storage.